Each time the sum-of-products cover, the level-1 cover or the list of prime implicants is built, a fresh array of literals is allocated just to turn packed products back into manager BDDs. A netlist writer asks for thousands of small covers, so this allocation should go. The same conversion is also copied in three places and should live in one.

Right now Bdd_sop_0, Bdd_sop_1 and Bdd_prime_implicants each build a local std::vector<int> literals of size nb_vars (at least 1), filled with 2. For each packed product they call bddpp_detail::to_levels and then product_bottom_up. cover_state already keeps its level-0 and level-1 arrays from one cover to the next so that small covers allocate nothing. This per-call vector works against that. I'll add product_in(m, c) to cover_state. It resizes a member product_levels to max(nb_vars, 1), runs to_levels into it and returns m.product_bottom_up. All three callers then go through *covers. A free helper that takes its own buffer would keep the allocation, which is why the buffer belongs in cover_state.

Bdd_prime_implicants also loses its absorbed vector and tests all.contains inline, which gives the same selection. I need to check that to_levels writes every level and doesn't depend on the old fill value of 2, because a reused buffer will hold values from the previous product. A test should convert products of different widths one after another through the same manager, including nb_vars == 0, and compare them with the old output.